Neither the window program nor the command-line tool remembers which parameter sets passed through it: what was read from the sensor, sent to it, loaded from a file or saved to one. Service staff need that record across both programs. They also need to bring an earlier block 0 set back onto the panel without sending it, and to produce a service report of a visit as HTML or PDF.

Today the panel header declares CC_BTNCompare, PushGET and the file helpers, and nothing records a set. CC_BTNSend writes pp, calls NoteBlock0Reference and shows "Transmit para1 Ok!". PushGET takes a reply into pp through TakeIntoPP, and its ExchangeResult lives only inside the branch, so nothing after the branch can see the words. I'll add NoteSetPassed(direction, memory, block, words, file), taking 15 words and writing them to the shared history that params/history.h provides. The CLI records through the same RecordSet, so both programs end up in one file. A history that can't be written must never change an outcome. It is only told on the status line and stderr. I'll also add Block0RowTitles, so the history view and the report label words the same way as the existing block 0 tables.

The button callbacks for history and report follow the CC_BTN signature. The history button only reads the file and puts a block 0 set on the panel unsent. The report reads both blocks of RAM and EEPROM without a trace. It writes PDF when the name ends in .pdf and HTML otherwise. In PushGET I'll move r out of the branch and record only when `taken`. Block number is 0 when the low 16 bits are zero, otherwise 1. Tests should pin four things: a failed or rejected read records nothing, a send records Sent with the right memory, a write failure leaves pp and the status outcome untouched, and a .pdf name picks PDF.